The enhanced-mode test that claims "every rule off gives the classic result" no longer checks that. Its helper for switching the rules off misses the double-line and dotted-wall rules, and it leaves the least distance between a row's two lines at the enhanced value rather than the classic one. The test page also has nothing on it that those rules would act on, so the test passes whether or not they are off. I want the helper to switch every rule off, and a page that proves each of these rules matters.

Today `EnhancedWithoutRules` starts from `Enhanced()` and sets the classic density (8), run height (15) and fill ratio (0.4). It then switches off a list of rules: `stackedRows`, `sideStep`, `oneRowGap`, `boxShapeGuard`, `stopAtCrossedLine`, `preferLongPartner`, `strokeWalls`, `missedWalls`, `brokenWalls`, `stripsKeepStrokes` and `joinSkewedLines`. `dottedWalls` and `doubleLines` are not in that list. `minPairDistance` keeps whatever `Enhanced()` gives it. So the test compares the classic pass against an enhanced pass that may still have two rules on and a different pair distance. The classic least distance between a row's two lines is 20, so the helper should set `minPairDistance = 20` and clear the two missing flags. I'll regroup the assignments so each line stays readable.

Fixing the helper alone proves little, because the page never tests it. It has a box row, a thinner box row, a stroke and a lone rule. There is no doubled line, no dotted wall, and no row whose lines are closer than 20. A forgotten rule would change nothing on that page, and the test would stay green. The fix is a page that every rule finds something on. I'll move it into its own function, `PageForEveryRule`, so the "every rule off" test and a new test can share it.

The new page keeps the first box row at y 40. It adds a two-row rule from y 34 to 35 over its top line, with white rows between the two, as a double top line. The thin row moves up to y 140. The stroke through a line now runs from y 60 to 190, so it still crosses that row. Next comes a dotted-wall row: solid top and bottom lines at 240–242 and 290–292, and eight walls 40 pixels apart. Each wall is built from one-row dots every 4 rows, so there are 3 white rows between dots. Below that is a row of 18-pixel boxes at y 360, whose lines are 18 apart, under the classic 20. The lone rule moves down to 470, and the page grows to 560 rows to fit.

A second test then shows that each of these three rules really acts on this page. For each case it takes the every-rule-off options, applies any rules the case depends on, and copies the result. It switches on the rule under test in the copy and expects less ink left after cleaning than without it. `doubleLines` and `minPairDistance = 16` need nothing else turned on. The dotted walls are likely found only through the gap-bridging rule, so that case switches `oneRowGap` on for both sides and toggles only `dottedWalls`. A table of rule name, setup step and switch step, with a scoped trace per case, keeps a failure pointing at the right rule.

I'm comparing ink counts with "less than", not exact pixel numbers. The exact numbers would depend on details of erasure, and the only point is that the rule changes the result. One case needs thought: if a rule only changes the output when another rule runs with it, a plain "off versus on" check would fail for the wrong reason. That is why each case has its setup step.

The existing test keeps its assertions: both passes return `Status::kOk`, the reports show `kClassic` and `kEnhanced`, and the classic pass erases some pixels. Beyond this file, it's worth checking that every field of the enhanced options is now covered by the helper, so a future rule isn't silently left on again.